The sequences page in the analysis window, along with the sequence form, the mimic journal and the text reports, shows generic words such as "allowed", "operation", "verdict", "line" and "position". Each module keeps its own copy of these words, so the same term can read differently from one screen or report to another. Translations also drift apart. I want each shared word defined once, in the module it conceptually belongs to, and every screen and report that shows it should use that single definition. What the user sees should stay the same apart from the wording now being consistent.

Right now SequencesPage takes every label from its own sequences text set through Tx(). That covers the Steps_Tree column headers, the "position" word in the bad-target message in PlanClick, and the "allowed" verdict string in both PlanClick and HazardsClick. The same concepts also exist in other text sets: operation and verdict column titles, line and position words, and the interlock engine's allowed and forbidden verdicts. The duplication leaves several spellings of one term that have to be kept in step by hand. The mimic window even reaches into the sequences texts for its journal column headers, which is a dependency pointing the wrong way.

I want every such word to come from the module that owns the concept. Column titles for operation and verdict, plus lineWord and positionWord, come from topology::Texts(). The allowed and forbidden verdict words come from interlock::Texts(). The "undetermined" word and the empty-logic and logic-error reasons come from analysis::Texts(). The page needs the engine_texts and topology_texts headers for this. Words that really are specific to sequences stay in Tx(): step, colLine, colState, badTarget and freeValues. I could instead have had the sequences texts forward to the other sets, but a forwarding layer would hide where a word lives and keep the duplicates alive.

The sequence form's VerdictWords, the check runner's text output, the mimic journal headers and the report painter all have to change the same way. The report painter also moves off DiagramPageTexts for the on/off side names. Once every caller has moved, the duplicated fields in the sequences texts can probably be deleted, but I still need to check that nothing else reads them. The check output wraps these strings in U() for encoding, and that has to stay in place when the source changes.

A test should pin down that the headers on the sequences page match the mimic journal's operation and verdict headers. It should check that the planned and hazard step rows start with interlock's allowed word. It should also check that program error lines in both the form and the check report read lineWord N, positionWord M followed by the message, exactly as they did before.